The relay's authorize call works out the OAuth environment word ("live" or "sandbox") by itself from the process environment. The rest of sign-in now reads settings through a per-backend context. The environment sent to the relay should come from that same context, so that tests and embedders controlling a context's environment get the matching authorize address.

Right now OAuthRelay::authorize calls oauth_env(provider) inside its own body. But oauth_env now takes a Context&, because DRAVENKOL_TT_SANDBOX has to be read through the context's environment. The relay holds only its two base addresses, and I'd rather not give it a context just to get one word. So I'm making the caller pass `env` as a string, placed after `provider`, and updating the header comment to say the value is oauth_env's word. The exchange path in serve_callback already formats env from oauth_env(ctx, provider), so the sign-in code that calls authorize can do the same thing from its ctx.

Everything else in authorize stays the same: the probe of primary then fallback, and the redirect check. Every call site has to change. That includes the sign-in start that calls authorize, and the tests. The AuthorizeProbe test can pass "live" directly. AuthorizeSendsTheSandboxWord should pass oauth_env(ctx, "tastytrade") while the sandbox variable is set. That way the test still checks that the "(sandbox)" error text comes back when the word reaches the relay.